The trajectory-loop benchmark (boron at 10 keV into (100) silicon at 7° tilt) only measures the run-wide random stream, for ion-only and full-cascade runs. The simulation can now also give each ion its own random stream, which takes a different partner search, yet nothing times that mode. I want ions-per-second numbers for both levels with the per-ion streams as well, next to the existing ones, so the two modes can be compared directly.

Today `FollowIons` takes only the simulation level. It sets `Params.LevelOfSimulation`, silences the per-ion table on `std::cout`, and calls `FollowRunIon` on the shared run in the timing loop. There are two registered cases, `BM_FollowIonOnly` and `BM_FollowFullCascade`, each at microsecond units with a 3-second minimum time. The fast mode is selected by `Params.FastStream`: `StartIon` then seeds the generator per ion, and `FindPartners` switches to the sparse search when the generator is per-ion.

The sparse search expects rotations to be deferred. Otherwise `Rotate` rewrites every site position instead of storing the matrix. So turning the mode on means setting `Params.FastStream` and also calling `DeferRotations` on every crystal in `TheRun().sim.stack.crystals`. I add a defaulted `fast` argument to `FollowIons` and set both on every call, including `DeferRotations(false)` for the plain cases. The parameters and crystals are shared and the benchmarks run one after another in a single process, so a fast case must not leave deferred rotations or `FastStream` behind for the next case. `DeferRotations` itself calls `Reset`, which probably leaves each crystal in a consistent state when the mode switches.

I then register two more cases, `BM_FollowIonOnlyFast` and `BM_FollowFullCascadeFast`, with the same unit and minimum time so the figures line up. The header comment should say that both streams are measured. This file has no correctness check to write. Equality of the sparse and full searches without vibrations is pinned down separately in the crystal test.